Port access today runs through a process-wide backend that is swapped with a setter. The discovery state, the port table and the control shadow are globals too. Tests and simulated machines therefore share hidden state. Each caller should carry its own port context explicitly, so runs stay isolated and easy to reason about.

Today the header declares SetPortBackend, CurrentPortBackend and CurrentPortCapabilities. Passing nullptr to the setter quietly restores an empty bus on which every address reads 0xFF and writes go nowhere. ReadPortByte and WritePortByte go through that global. The bidirectional test uses a global g_controlShadow, and discovery keeps its sources, notes and left-out list in file statics. Any test that swaps the backend leaks into the next one. Two simulated machines cannot coexist either.

I want callers to hold a session object that owns reads, writes, shadows, capabilities and the port list. So I am removing the global accessors rather than keeping them as thin wrappers. Keeping them would let the old hidden path survive. The empty bus stays useful as a default, so it becomes a named backend class with the same 0xFF / no-op behaviour.

Every call site of the removed functions needs updating. That includes the bidirectional probe, the pin commands, discovery and probably the tests. A test should confirm that a session over the empty bus reads 0xFF and ignores writes. It should also confirm that two sessions do not share control shadows or port tables.